This file does not follow the project's formatting conventions. Short functions such as TruncToInt and DefaultProps are squeezed onto a single line, and the long boolean chain in the TProps equality operator wraps at different points than the configured column limit would choose. I want the file to match what the project's formatter produces, so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Today TruncToInt and DefaultProps have their bodies written inline with the signature. The formatter configuration probably forbids short functions on a single line, so those bodies should move onto their own indented lines. The operator== for TProps compares every field joined with &&, but the line breaks do not fill each line up to the column limit the way the formatter does it. Re-flowing them packs more comparisons per line, for example BrushShow and PenColor on one line, and Trans, TransColor and Mask together on the last.

This is whitespace only. Every comparison keeps its place, the field order and the && chain stay exactly as they are, and the function bodies stay the same. I'd rather run the formatter than hand-edit, so the output matches what the check expects. Other files being formatted at the same time is probably part of the same sweep. No new test is needed here. The existing tests for rounding, truncation and props equality should still pass unchanged, and running the formatter in check mode over this file should report nothing.